When a run fails partway (for example, blowing up in equilibration), the program deletes the dynamics files that an earlier successful run left behind. The user loses good results just because a later attempt went wrong. Even a run refused at startup, because a directory sits where a result must go, creates a thermo file first. The results of one run should be treated as a set: on success they all appear together, and on failure or refusal the earlier files stay byte-for-byte as they were, with no leftovers. Running out of memory for the analysis should also stop the run before it starts.

Today a run deletes the earlier dynamics files as soon as it commits to running. That way a stale file can never pass for this run's result, but a run that then fails with status 3 leaves the user with nothing. The thermo file is also opened in place early: even when the "is a directory: move it away" refusal stops the run with status 1, thermo_argon.csv already exists with its header line. Results are written straight to their final names, one after another, and the "wrote" line lists them in that order, starting with rdf_argon.dat and ending with thermo_argon.csv.

I want both properties at once: old results untouched on failure, and new results visible only once the whole set is complete. So the run writes everything, including the thermo file that grows during the run, into a staging area (.pelzak_md-staging). The files move to their real names together only at the end, and the staging area is removed if the run fails. Writing each file in place after the run would keep the old files through a failure, but thermo output is produced as the run goes, and a crash mid-write would still mix old and new files. The "wrote" line will probably follow the order in which files are produced, so thermo comes first and rdf_argon.dat last, and its expected text has to change to match. The check for a directory in the way has to happen before anything is created, so a refused run writes nothing at all.

Memory for the dynamics analysis should also be claimed before the run, so a run that cannot get it stops before writing anything. That means calling dynamics_start earlier, before x(0) is known. It drops its positions argument, and the first MSD frame, x(0) as the first origin, is recorded in dynamics_before_step when n is 1. This works because that call sees x(n-1). The header comments need to say this. Callers of dynamics_start probably need a look too.

The tests should pin down several things. The failing-run test should give each earlier file its own content naming the file, so a swap or an overwrite shows up, and check every file byte-for-byte after the failure. It should also check that the staging directory is gone afterwards. The directory-in-the-way test should check that thermo_argon.csv does not exist. The short-production test should check the new "wrote" line. The thermo line count should still be 1 + 300 + 200 + 1000, which shows that staging loses no rows.